Some second starts can't run, and they need to fail cleanly. One case is a folder whose door.db is a hard or symbolic link to the database of a program that is already running. The other is a folder on a disk that is full or has only a few KB left. In each case the second start should end with exit code 1 and say why on standard error: the file has another name (a hard link), the database is already in use, or the disk is full. It must leave its folder exactly as it found it. The running program must not lose any rows.

This test file already covers the plain cases. A second start on the same folder ends. A killed program's lock does not block the next start. A program started in its own folder works elsewhere. These rest on the helpers start and waitForLogin. What no test covers yet is a second start that reaches the same database by another name, or a start in a folder with no room left. A start that runs on regardless risks two programs writing one file, or a half-written journal or log left in the folder. So I want one data-driven test that pins down the ending in all four setups.

For the linked rows I start a first program in one temporary folder and wait for its login. While it runs, I write five department rows, 楼1 to 楼5, into its door.db. Then I make the second folder's door.db a link to it, with QFile::link for the symbolic row and ::link for the hard row. The second start must end with code 1 and the given text. For a hard link the text is "还有别的名字（硬链接）", and for a symbolic link it is "已经在使用数据库". The two differ because a symbolic link probably resolves to the first program's path and meets its hold. A hard link is a second name for the same file and has to be recognised as such. Whether the program already tells the two apart is the part that still needs a look. Afterwards I kill the first program and count the rows matching '楼_'. There must still be 5, so the failed start cost it nothing.

To write into the running program's database I add a small helper, tool. It opens the file under its own connection name through Database::openFile, reads one value with TestHome::scalar, removes the connection, and returns -1 if the open fails. That keeps the writes and the count in this process, separate from both programs, and it reuses the project's own way of opening a database instead of raw SQLite.

For the disk rows I could fake a failing write. A real small file system is more honest, though, so I mount a 1m tmpfs on the second folder and skip the row with QSKIP if mounting is not allowed here. Then I create the delivered door.db with Database::createDelivered. I fill the disk with an unbuffered filler file whose size is the bytes available less 0 or 16 KB. Both rows expect "磁盘已满". The 16 KB row matters most. There is just enough room to begin writing, so a start that creates a journal or log and then fails must clean up after itself.

A qScopeGuard handles unmounting with umount2 and MNT_DETACH. It only acts when the row was not a linked one, so the linked rows never try to unmount a folder that was never mounted. It is created after the possible skip, so nothing is unmounted that was never mounted.

In every row I record the folder's entries before the start, hidden and system entries included. The listing afterwards must match exactly, so it catches stray -wal, -shm or -journal files. Together with the exit code and the stderr text, that says the second start ends saying why, leaves nothing behind, and costs the first program no row. The four rows hold the program to that.